Several source files, including the xlsx styles tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, hand-packed initializer lists and tables wrap unevenly, and some statements are split or joined by hand where the formatter would choose otherwise. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into agreement with the formatter, with no change in behaviour, so future changes produce clean, reviewable diffs.

In the styles test file, several lines are written past the column limit the formatter enforces. Examples are the "money" entry in the first test's StyleTable, the assignment of `fill` from `p.nth("fills", ...)`, the `spec_of` signature, and the one-line `for` loop that fills `table` with `emplace_back`. Other lines go the other way. The `CHECK_EQ` on the cellXfs `count` attribute is split over two lines even though it fits on one. The `spec_of` initializer lists in `xlsx_styles_read_back_what_was_written` are bin-packed by hand, several properties per line. The continuation lines of the `merged(FormatSpec{}, spec_of(...))` call are indented two columns deeper than the formatter aligns them. None of this is wrong code. It just means running the formatter rewrites these lines, and that churn then lands in whatever unrelated change comes next.

The fix is to run the formatter and accept what it produces, not to hand-tune lines. Hand edits would drift again, and the point is that the file becomes a fixed point of the formatter. With that layout, each of the long `spec_of` lists breaks to one property per line. That makes the font, alignment and border cases much taller, but each property is easy to scan and diff. I could wrap those lists in format-off regions to keep them compact. That would leave the test file as the odd one out, so I take the formatter's layout.

The same pass touches other files. In the header, the `rgb` comment in `Color` gets its spacing fixed, and the backslash column of the `PLEXA_FORMAT_PROPERTIES` macro is re-aligned. The name tables also reflow: `kColors`, `kHorizontal`, `kVertical` and `kHorizontalNames` get their columns reflowed, `kBorderStyles` goes to one name per line, and `kPatterns` is reshaped too. In the sheet reader, `is_letter_name` gets a proper body, and the chained `if`/`else if` in `cell_attributes` puts each branch's statement on its own line. The `read_cell` parameters are rewrapped so they stay inside the limit. I keep this to layout only and do not reorder or rename anything.

The edge cases to watch are the places where a reflow could change meaning. The macro's continuation backslashes must still end every line, or the property list breaks. The table entries must keep their order, since the horizontal and vertical codes, border styles and patterns are indexed by position. String literals must stay byte-identical, including the escaped `"#,##0.00 \"<&>\""` and `"0.000 \"<&>\""` number formats that the tests compare against. Splitting the braces-free one-line `if` chain must not move an `else` onto the wrong `if`. The formatter only changes whitespace there, so the bindings stay the same.

I also check that the test's structure survives. Each `cases` pair keeps its second element: `{}` for most, and the explicit expanded-border `spec_of` for the `"border"`/`"border_color"` case. The default-font comparison against `formats[0]` must still list the same five properties.

No new test is needed, since behaviour does not change. What has to hold is that the existing styles tests pass as before, and that running the formatter again over these files leaves them unchanged. That second point is the property this work is meant to establish, and it is worth checking on every touched file, not just the test.